Every CLI command that prints results duplicates the same branch: it checks the JSON flag, dumps the document, and otherwise writes the text form. Each also unpacks the results controls into rows, ticker and result text. I want one shared way to emit both formats. The output of every command must stay the same.

Today runResults checks ctx.json itself. In JSON mode it builds a document from shownResultsJson, adds the date and track, writes dump(2) plus a newline, and returns kOk. Otherwise it prints the date and track header, then printShownResults. Both helpers take the results rows, the lblScrollResults caption and the txtResults text as three separate arguments. runRace and the parse-results command repeat this pattern. Parse-results even carries its own Shown struct to copy those three values out of a throwaway MainWindow.

I'll change the helpers to take the MainWindow and read the three controls themselves. Each command then hands ctx.print a JSON builder and a text printer, and ctx.print picks one and returns the exit code. Centralising the choice is the point, so I won't just tidy each branch in place. The text printer has to write to the stream it is given, not to ctx.out. Parse-results fills a MainWindow only when a track is given. The text printer must stop after the meetings list when there is no track. Tests should pin down that both the JSON and the text output are unchanged, including the empty-rows message.